The watchdog test's forked child is collected with a plain blocking wait. If that child never exits, for example because the watchdog stops or never fires, the whole test run hangs instead of failing. The test should fail promptly with a clear message when a child does not end, and still check its exit status.

Right now the watchdog test forks a child that runs the io_context for 3s and then calls _Exit(7), or ends earlier through the watchdog. The parent calls waitpid with no timeout, asserts WIFEXITED, and compares WEXITSTATUS against 0 or 7. Any hang in the child turns into an endless wait in the parent. Other tests use the same raw waitpid pattern, so I'd rather move them all onto one bounded helper in the shared child_process support than add a timeout loop to each test. The helper reap_child polls with WNOHANG until a limit. After that it kills and collects the child and returns nothing.

The assertion then turns into two checks. First, the child ended at all, and if not the test fails with "the child did not end". Second, the exit status optional equals 0 or 7. An optional comparison also catches a child that died from a signal, because its status is empty. That replaces the WIFEXITED check. Once this is done the sys/wait.h include is no longer needed here. I also need to make sure the default limit comfortably exceeds the child's 3s run.